The server test that checks an accepted chain is saved and broadcast to neighbours has become hard to read. It builds its own listening neighbour from low-level parts, collects messages into a shared vector, and then runs a second, separate broadcast scenario with a dead node and counts. The test should only check that an accepted chain is written to disk and that the neighbour gets exactly the expected chain message. It should use the shared test server helper, so it stays short and in line with the other network tests.

Right now PrzyjecieZapisujeIRozglaszaDoSasiadow sets up the neighbour with PetlaTestowa and nasluchujTcpWPetli. It records each incoming line into a local vector and returns an empty reply. After the acceptance check it rewrites the node list with an extra dead port and calls rozglosLancuch directly, expecting WynikRozgloszenia{1, 2} with output silenced. It then stops the neighbour, asserts two messages arrived, and compares only the first. That mixes two concerns. The rule about counting only nodes that took the chain and skipping ourselves belongs with rozglosLancuch itself. I need to check it is covered there before I drop it here, rather than assume so. SerwerTestowy already wraps a loopback listener with a handler and a timeout for the hostile-peer tests, so I'll build the neighbour with an empty handler and a 2s limit, the same limit as before.

With the second broadcast gone, the neighbour should see exactly one message. So I'll compare the whole received list against a single zbudujWiadomoscLancucha of the serialized foreign chain and the node list, not index into it. One thing to confirm is that reading otrzymane() on a live server is synchronised. The message must also be recorded by the time the server's reply comes back, because the old code called zatrzymaj() before reading. If it isn't, the accessor has to wait or lock. The test still pins down three things: the chain file matches the foreign chain, the reply is the list plus SCALONA, and the neighbour gets exactly that one chain message.